Every window that builds its File tail and Help menu has to take the returned struct apart and copy each item into its own member by hand. That is five to seven lines of boilerplate per window. The separators cannot be kept at all, and a window cannot skip an item it does not need. Each window should instead name its members once, in menu order, and get them filled in directly.

Today addFileTail hands back a FileTail and addHelpMenu hands back a HelpItems. frmUsers, frmOption and frmSettings each copy toMenu, exit, menu, local, contents, search and about into their own members straight afterwards. The separators that addSeparator creates are thrown away, so a window cannot keep them. I want to pass in pointers to the window's members instead, defaulting to nullptr for any item the window does not keep. A small helper stores each created item through its pointer only when the pointer is non-null, and still returns the item. That way the wiring inside ChildForm works whether or not the member is kept.

A pointer struct fits better than larger return structs because the separators become optional to keep. The Help members are listed in menu order, so callers can brace-initialise them positionally and pass nullptr for the separator. exit, contents, search and about still have to be connected even when not kept, and they are. The F1 shortcut on local and its topic connection stay in addHelpMenu. A test should check that the members are filled in, that a nullptr member is skipped without a crash, and that Exit and the help items still fire.